When a diagram fails to parse, the reported error only says "Parse error on line 2:", which tells the user where it failed but not why. The summary should also include the parser's "Expecting ..." line, so a single line tells both location and cause.

Right now `first_error_line` returns the text after "Error: " from the first line that starts with that prefix, and nothing more. For parse errors that first line is only "Parse error on line N:". The useful detail comes a few lines later, after an echo of the source and a caret line, as "Expecting 'SEMI', got 'PS'". We throw that detail away.

I'll keep the first "Error: " match. When its remainder ends in a colon, I'll look at the next three lines at most for one that starts with "Expecting " and join it on with a space. The colon check keeps ordinary one-line errors unchanged. The three-line cap keeps a far-off, unrelated line from being attached. If no such line appears, we still return the bare line. The fallback paths for "TypeError:"-style lines and for the last line stay as they are. A test should pin down the combined string for the parse-error sample, with the source line and caret in between.